DescribeMode does not flag very small, slow modes, such as a 2 Hz refresh whose pixel clock is only a few hundred kilohertz, as having an inexact refresh. A 1 kHz clock step cannot hit that refresh, so the mode should be reported as kRefreshInexact and fall back to a detailed timing.

The test table in ChoosesTheFormReadersAndCta861Accept pairs each mode with the expected ModeProblem, TimingForm and a count. For refresh inexactness it currently has only one row, 1366×768 at 300 Hz. That is a large clock where a rounding error is small. Nothing covers the low-clock end. At a few hundred kilohertz, one 1 kHz clock step is a large share of the clock. So the best reachable refresh can sit far from 2 Hz, and the inexact check probably misses it, depending on how its tolerance is defined. I need to look at how the check judges closeness and make it catch this case. I should not just loosen or tighten a fixed threshold that would upset the higher-clock rows.

The new row, 38×528 at 2 Hz, should pin kRefreshInexact with kDetailed and 0. It must not slip into kClockTooLow, which the 64×64 at 300 row expects. So the order in which problems are checked matters and needs confirming. I also move the existing inexact row to 1360×768 at 290 Hz. Probably it still lands on kRefreshInexact once the check changes, but I need to confirm that row's expected result under the new logic.